The writers that produce the XD parameter file and the MoPro files take the whole mutable Records and reach into its embedded Io. Some of them also grow Records storage as a side effect: dummy slots, kappa sets and per-atom slots. Because of that, none of them can take a const Records, output can't be redirected without touching Records, and slot sizing is scattered and done lazily in the middle of writing. I want the output writers to be read-only over Records, to receive the I/O sink explicitly, and to have all slot sizing done once, up front, by the caller.

Right now write_output_section takes only Records& and does everything through r.io: it creates xd_kova.inp, prints the banners, optionally opens fixedH.ins and prints the databank statistics, then runs the writers. Before the atom loop it calls r.ensure_atoms for the atom count. The dummy and kappa slots are sized elsewhere. write_mopro_blocks calls ensure_dummies and ensure_kappa_sets, write_xd_parameter_head calls ensure_dummies again, write_xd_parameter_atom calls ensure_atoms(i) per atom, and write_xd_parameter_tail calls ensure_kappa_sets. Those hidden calls are one reason these writers need a non-const Records. The Io member is the other reason.

The plan is to pass Io& as a separate first parameter and make the writers take const Records&. The sizing moves into write_output_section, right next to the existing ensure_atoms call, and covers the dummy and kappa counts as well. One could keep the ensure calls inside each writer and const_cast, or leave Records mutable. That keeps the side effects hidden and still ties output to r.io. Hoisting them makes one place responsible. It also holds up under the call order: write_xd_parameter_head reads dummy_xyz before write_mopro_blocks runs, so the head currently depends on its own ensure_dummies call. After the move, the up-front calls cover both. I'll add a comment saying every writer below reads the slots of all atoms, dummies and kappa sets, so nobody reintroduces lazy sizing.

Edge cases are about which slots get read. write_xd_parameter_atom indexes structure and frames arrays by atom number. Sizing to atom_count before the loop covers every i from 1 to atom_count. Dummy and kappa loops run from 1 to their counts, so sizing to exactly those counts suffices. With zero dummies or kappa sets, nothing is read. The TOXD path and the fixedh path only change how io is passed, and fixedh keeps its meaning: extend_h and not to_xd.

Other code has to follow. The xd parameter header declarations change, and so do the mopro writers, including write_mopro_atom, write_mopro_similarity and write_mopro_trailer, plus copy_slots, which only needs Io. Any other callers of these writers probably need a look. They may have relied on the writers sizing slots themselves, so each such caller must now size first. Tests that call writers directly, such as the MoproFiles tests, pass r.io explicitly and must set up their slots beforehand. The tests should pin down that the output records are unchanged byte for byte, including the DUMMY, DUMY and KAPPA blocks and the XD head and tail. They should also check that writing through a const Records works when dummy and kappa counts are non-zero.